The Help & support sheet only shows a line saying help is not available in this version yet. Users need real help resources in that sheet: tutorials and links they can open in the browser, plus the support chat. The sheet's heading may also need dressing, and that takes reaching its parts.

Today BottomSheet builds its heading row in the constructor: a QHBoxLayout holding the title QLabel, and then a close QToolButton with the "close" icon. Only body() is exposed. The row, the label and the button are locals, so a sheet built on BottomSheet cannot reach them afterwards. A help sheet that lists resources will probably want to dress the heading, for example by adding a control beside the title or restyling it. Hiding or reordering through body() cannot do that.

Instead of adding a constructor flag for one use, or making every sheet rebuild its own heading, I keep the three pointers as members (head_, heading_, close_). They get assigned at the point where they are created, and I add plain accessors with forward declarations for QHBoxLayout, QLabel and QToolButton. The construction order and styling stay the same, so existing sheets do not change. Tests for the help resources can then drive the sheet's heading and close button through these accessors.